When the link drops bytes because its receive buffer overflows, the parser is told the new stream offset and begins hunting there. If it was in step at that moment, a reply found shortly after the gap can still be taken as answering a request. But the first byte after the gap may fall inside the DATA of a frame made of frames, so the "reply" may only be bytes that were sent as data. No reply within a frame's length after a gap should answer anything. Frames before the gap, and frames past that bound, should still come through intact and in order.

Today `set_stream_offset` resets the reader, clears the step record ends and inputs, and starts the hunt at the new offset. The only blindness it sets comes from the standing readings: when `m_standing` is non-empty, `m_blind_until` is raised to `m_standing.reach() + LOOK_BACK`. Its comment says the readings followed cannot be followed across the lost bytes. The case that slips through is the parser being in step, with nothing standing. Then `m_blind_until` is left as it was, and the hunt's first reply after the gap is trusted.

That trust is wrong. The gap can end anywhere, including inside the DATA of a reply whose payload is itself whole replies. The hunt resynchronises on an inner reply that was never sent as a reply, and it would match it to a pending request. Whichever reading is the true one, the enclosing frame ends within a frame's length of the first byte after the gap. So the fix is to make replies blind up to `offset + LOOK_BACK` on every gap, in step or not, and still take the max with the standing readings' reach. The comment on the method in the header has to say this as well: no reply up to a frame's length after the offset answers a request.

I could have tried to work out whether the byte after the gap really lies inside DATA. But the bytes that would tell are exactly the ones dropped, so there is nothing to decide it with. A fixed blind window is the only sound answer. It costs at most one frame's length of replies that go unanswered, and replies past that bound still answer.

The edge cases all involve where the gap falls. A gap can start at any byte of a frame, including its first. It can be a few bytes long or span several frames. It can come in step, or a few frames after a stray byte, either while the hunt from that stray byte is still going or after it has left standing readings. In every case the frames before the gap, or before the stray byte, must come out exactly. Also, record ends that fall inside the dropped bytes are gone, since the link never delivered them.

I want two tests. The first is a small deterministic one for the damage suite. A reply's DATA is two whole replies, and the gap drops the first inner reply's opening two bytes. The hunt then takes the second inner reply, and it must answer nothing. So must a following reply that is still within the bound. A large filler of events pushes a later reply past the bound, and that one must answer. It should be checked with the read cut at several points around the gap.

The second is a randomised stream test. It builds a stream, stray-byte damaged on even seeds and clean on odd ones. It picks a gap from a random byte of one of the last five frames, either 1 to 40 bytes long or reaching across those frames. It then pads the stream well past the bound. The stream is fed through a helper that splits reads at random, drops record ends inside the gap, and calls `set_stream_offset` just after the gap. The helper finishes with an idle after `QUIET_MS`. For every data kind and cut, the test checks with `expect_sound` and `check_bound` that nothing before the damage is lost and that frames past the bound come in order. For clean streams, `d.before` must count the frames that end at or before the gap's start.